When downloads are dropped on the main screen, the desktop program has no way to show the user what was found in them before anything is installed. Users should see a review screen over the main window, modal, where they can tick packages and choose aircraft, then either install or go back. The busy pointer must not hide that choice.

Right now QtScreenView::show_centred_over_main holds the whole modal loop inline. It sets the form ApplicationModal, connects ScreenForm::hidden to a local QEventLoop, and shows and activates the form. It runs the loop only if the form is still visible, because a test or a quick user may already have hidden it. Then it resets the modality. The review screen needs exactly this wait. So I pull that block out into a run_modal(ScreenForm&) helper and leave show_centred_over_main calling it, rather than copying the loop or sending the review through show_centred_over_main by name. The review needs setup before showing and an answer afterwards, and a string-driven call can't give either.

The new show_review override looks up frm_Review (cast with qobject_cast) and frm_Main. If either is missing it returns false, which means "went back", matching the interface's contract. Otherwise it fills the form from the DownloadReview and places it at the main screen's position. It drops the busy pointer while the loop runs, restores the earlier busy state afterwards, and returns form->accepted(). The form's own buttons write the ticks and choices back into the review. DesktopProgram must load frm_Review along with the other screens. HeadlessView gets a scripted on_review and a reviews_shown count so tests can count reviews and decide the answer. A test should pin that with no screen loaded it returns false, and that busy state is restored after the modal loop.